Today the build version appears in the About dialog, but nothing on the command line can report it. The GUI program, tovik-cli and tovik-config should answer `--version`. The GUI should also answer `--help` without needing a display. All of them should print the same version string the About dialog shows, so users and scripts get one consistent answer.

The About dialog builds its "Версия сборки %1" label from QStringLiteral(TOVIK_VERSION), a macro expanded right there. That macro is not something the command-line tools or the GUI's argument handling can share as a typed value. I want one place that holds the version, a header under base declaring kTovikVersion, which every program includes. If each tool re-read the macro, the strings could drift apart. A plain char constant also works from non-Qt tools like tovik-config. For the dialog I wrap it with QString::fromLatin1, since the version text is ASCII and the constant is a plain C string, not a literal QStringLiteral can take.

Other work goes with this. The GUI main has to answer --help and --version before QApplication is constructed, because constructing it without a display would fail. tovik-cli and tovik-config each gain a --version path built on the same constant. A test should launch the GUI with no DISPLAY or WAYLAND_DISPLAY and the xcb platform forced. It should check that --version prints "tovik <version>" and --help starts with "Usage: tovik ", both exiting 0.